Some WAV recordings hold more bytes than their "data" chunk says. This happens when a recorder is killed before it writes its sizes again, when a file has a second "data" chunk, or when a tool appends chunks. Today these are decoded only up to the stated end, and the file may then be deleted silently. Samples that run on should be decoded to the file's end. Bytes that cannot be read as samples should be reported, and the file kept even with deletion on.

The driver deletes a decoded file in IsLibraryDoneProcessingFile. Before that it keeps the file and names its fate when frequencies inside its band were not decoded. Nothing covers the bytes past the point where the "data" chunk says the samples end. The header reader now classifies those bytes. It either extends the length to the file's end or records in notDecodedAfterSamples a description of what is left unread. It also sets samplesEndLine as the sentence to say. In ProcessFile I copy notDecodedAfterSamples into a member, because the deletion decision comes much later. When samplesEndLine is non-empty I say it after the file's native path. It gets "; the file is kept." only when something stays unread and deletion is on. Otherwise it ends with a plain period.

When the file is done, I add a branch after the not-decoded-inside-band check. The file is kept with a note naming the unread part, placed ahead of DeleteFileIfNeeded. Samples that run on say their line but still let the file be deleted. An appended chunk such as a LIST chunk says nothing at all.

Tests should cover each case. The stated-half run-on case is deleted and its line is said. The second "data" chunk case and the bytes-after-JUNK case are both kept with the exact text. The appended LIST case is deleted silently.